When a document window opens without a requested position, it goes wherever the MDI area leaves it. The result is that new windows can stack on top of each other. Like the platform does, each new child window should open one title bar lower and further right than the one before it. Once the next step would no longer fit in the area, placement should start over at the top left. This keeps every window's title bar visible and reachable.

Today CMDIChildWnd::Create moves the child only when both cs.x and cs.y differ from CW_USEDEFAULT. Otherwise it does nothing, so the position comes from whatever Qt's QMdiArea decides. That does not reproduce the Windows cascade. I'll add an else branch that moves the window to a computed cascade point in the main frame's MDI client. I'm not leaning on QMdiArea::cascadeSubWindows because that rearranges every window already open, and I only want to place the new one.

The step is the style's PM_TitleBarHeight plus 4. The index is the count of the area's other sub-windows, which is subWindowList().size() minus one, clamped at zero. To wrap, I compute how many steps fit horizontally and vertically, which is the viewport size minus the window size, divided by the step. I take the smaller of the two plus one, floored at 1, so the modulo never divides by zero, even when the window is larger than the viewport. x and y are always equal. The private declaration has to go in the header. A test should check that a frame's x equals its y. It should also check that the first window sits at (0,0) and that each later one lies further right than the window before it.